Fuzzy sets are built and dropped by the thousand while rules fire, and most hold only a handful of points. Each set's flat copy of its points still takes its room from the general allocator. It should draw on the same per-thread reuse that collections' item lists use. The rare growth work should also stay off the common path of adding a point.

Today TPointsState::Points is a plain std::vector<TFuzzyPoint>. Notify reserves room for it inline whenever a point is added and the capacity is below GetCount(), growing to the largest of the count, twice the old capacity, or 8. Collections now hold their items in TItemList, which uses detail::TItemRoomAllocator. Small blocks come from per-thread caches of freed blocks, and larger ones from the allocator. The flat copy of points lives exactly as long as the collection, so it fits that allocator too. I give Points the TItemRoomAllocator<TFuzzyPoint> type. Spelling BuildPoints' reference as auto& keeps it in step with the new type.

I move the reservation into a separate GrowPoints marked [[gnu::cold]]. Notify keeps only the capacity check under cnAdded, because most additions already find room. The growth rule stays the same, so BuildPoints still never allocates. Tests should show that the points rebuild correctly after many adds. They should also cover removals, sets that cross the cached size, and moves between lists.